When a dialog is reopened while a window it used to own is still up, or still minimised with the program, that dialog can end up owned by its own descendant. The chain of owners then loops. Qt and the window system follow that chain to decide what a modal box blocks and where clicks go, so they never finish. A message box over the dialog then hangs the program. A window should never belong to one it owns, directly or indirectly.

Today OnFormShown asks OwnerWindowFor for an owner and sets the window handle's transient parent to it with no check. OwnerWindowFor picks the last shown, focus-taking form that is visible and is not the form itself, or else the active window. Take this sequence: Specs opens from the main window, and a Tool opens from Specs. When Specs goes and comes back while the Tool is the last shown, the Tool is picked and Specs becomes its own owner's owner. A minimised Tool counts too, because it is not out of sight as far as isVisible goes.

I'll add a MayOwn check that walks transientParent() up from the candidate and refuses it if it reaches the window itself. The walk is capped at 256 steps in case a loop already exists. OwnerWindowFor will also skip minimised windows and any window that fails MayOwn. I'll put the setting in SetOwner, which repeats the MayOwn check, because the result of OwnerWindowFor can fall through to the active window. A test should cover four cases: the Tool shown last, with and without a third dialog under it, and either left on screen or minimised. In each, the reopened Specs must belong to the main window again. The test should also walk up the owners, stopping at 16 so a loop shows up, and check that a message box over Specs opens and closes, with a watchdog in case it hangs.